Only key generation in the SSH keys model can hand a passphrase to the key tool. It does this through a small helper that the model writes and keeps to itself, so the passphrase never shows up in a process's argument list. Other key operations that need to pass a passphrase to the tool have no way to use that helper. They also cannot refresh the key list and finish with their own status message; a refresh always ends by reporting the pair count. Both should be available beyond generation.

Right now `generateKey` calls a file-local `writeAskpassHelper`. It creates a `QTemporaryDir` under the temp path, restricts the directory to the owner, and writes a tiny shell script that prints `$KORVEL_KEY_PASSPHRASE`. It then marks the script owner read/execute and returns the directory as a `shared_ptr`. The caller builds the environment itself: `SSH_ASKPASS` pointing at the script, `SSH_ASKPASS_REQUIRE=force`, and the passphrase variable. The `finished` lambda captures the `shared_ptr`, so the directory lives until the tool has finished. All of this sits in an anonymous namespace in this file, which is why nothing else can reuse it.

I'm moving the helper into its own unit under keys, as an `Askpass` value with a `prepare(passphrase)` factory that returns an optional and an `environment()` accessor. The script, the directory and the three variables all belong to one concept. If callers assemble the environment by hand, they have to keep the variable names in step with the script, and I'd rather not repeat that in each new caller. Copying the function into a second file would work, but any later fix would then have to be made twice. Once the helper moves out, the `QDir` and `QTemporaryDir` includes go away here.

The lifetime rule has to stay the same. The lambda now captures `std::optional<Askpass>` by value, so `Askpass` must be copyable, and the helper must stay on disk while any copy is alive. The natural way is for it to hold the temporary directory through a shared pointer, as the old code did. I need to check that its destructor is the only thing that removes the directory, and that copying never triggers an early removal.

The edge cases stay as they were. When no passphrase is used, or it is empty, `askpass` stays empty, `-N` with an empty string goes on the command line, and the lambda's `!askpass` check sends the result straight to `finishGeneration`, just as `!helperDir` did. When preparation fails, the same "Cannot prepare the passphrase helper." message is reported through `failLater`. The comment about the tool asking twice without `-N` still applies. The old remark about "force" and a missing display should move into the helper, because the helper is now what sets that variable.

The second gap is the refresh. `load()` is just `startScan({})`, and `startScan` already takes a `statusAfter` string. I'll add a public `reload(const QString &statusAfter)` that forwards to it and document it in the header next to `load()`: it behaves the same but ends with the given status instead of the pair count. A caller that changes a key can then rescan and report its own outcome. That caller is probably a passphrase change elsewhere, and it still needs a look.

Tests should check several things. Generating with a passphrase still gives a key that opens with that passphrase, and the passphrase appears in neither the arguments nor a leftover file. The helper directory is gone after the run finishes and survives while it is running. Generating without a passphrase still passes `-N`. A failed preparation surfaces the same message. For the model, a test should check that `reload` with a given text ends the scan with that text as the status rather than the pair count, while `load()` keeps reporting the count.